The pty-based test ReadOrWritableWaitsOnBothPorts is flaky on busy machines. It makes its output line "full" by writing until a write is refused. But a pty's kernel worker can run late, move the buffered bytes on after that refusal, and make room again without waking anyone. When that happens the wait that should time out ends early or reports writable. The 290 ms upper bound on the room-arrives case also trips under load. I want the test to hold the output line closed in a way the kernel cannot quietly undo, so it passes reliably on a loaded machine.

Right now the test fills the output port by writing 4096-byte blocks with a 100 ms write time-out. It stops at the first write that takes nothing and treats the line as having no room. It then checks three things. First, read_or_writable with no input and no room waits out the 300 ms read time-out. Second, bytes written on the input end end the wait with data and writable false. Third, a thread on the far end that drains the master after 100 ms ends the wait with writable true, somewhere between 90 and 290 ms.

The weak point is the first step. A pty hands its buffered bytes to the far end's buffer through a kernel worker thread. On a busy machine that worker can run after our write was refused, so room comes back with no event to wake the waiter. The "full" state is not stable, so the time-out case and the data case can both see writable come true unexpectedly. Tuning the fill loop would not fix that. It is a race with the kernel.

A stable way to make a line take nothing is flow control. I turn on fOutX in the port's DCB through get_state and set_state, then write XOFF (0x13) into out_master. The slave side then stops output completely and reports no POLLOUT. Passing the XOFF along is also done by the worker, so I poll out_slave for POLLOUT every millisecond, for up to 5000 iterations, until room disappears. Then I assert that it is gone. For the room case, the far-end thread writes XON (0x11) after 100 ms, and that change does wake waiters. The fixture then means what the comment says it means: the line is held, not merely full. I will update the comment to explain why a full-buffer fixture was dropped.

Timing bounds need care as well. The first wait still has to show that the 300 ms time-out is honoured, so it keeps the short time-out and the at-least-290 check. After that I raise the read time-out to 10000 ms with set_timeouts. Then what ends each later wait has to be the event itself, and a time-out can no longer masquerade as one. The upper bound on the XON case rises from 290 to 9000 ms, still below the time-out, so a late worker cannot fail the test but a missed wake-up still would. The lower bound of 90 ms stays.

A few smaller details. The far-end thread should use EXPECT on its write, since ASSERT would only return from the lambda rather than end the test, and it is renamed to match what it now does. The old fill loop declared the `block` string, and the final 16-byte write still needs data, so I declare a 16-byte block near that write. The final write with a zero time-out should still take all 16 bytes once XON is in effect, which confirms the line really is free. I should also check that the port layer applies fOutX to the pty's termios IXON. The neighbouring ReadWritePortKeepsIxonOnTheLine test suggests it does, but set_state's mapping is worth a look.

Together the test pins down three behaviours. With neither input nor room, the wait lasts the full read time-out. Input alone ends it with data. Room appearing through XON ends it with writable true, at or after the release and well before the long time-out.